The search's check for dead draws (bare kings, or a king plus a single knight or bishop against a king) lives privately inside Position. The rules layer cannot use it, so the engine and the game-ending rules may disagree about insufficient material. One shared definition is wanted, so both judge draws identically.

Right now Position::deadDraw returns false when more than three squares are occupied. Otherwise it walks every occupied square and accepts only kings, knights and bishops. The rule is correct, but it is tied to Position. Anything in the rules layer that decides game end would have to keep its own copy, and two copies of a draw rule tend to drift. I'll move the exact logic into the game-end rules as a free function over a Board and an occupied SquareSet. The rules code can call it there, and deadDraw becomes a one-line delegation that passes board and occupied.all(). I'll keep the signature so the search callers don't change. I'm not putting the rules side on top of Position, because the rules shouldn't depend on search structures.

The search file now needs to include game_end.h. Edge cases stay as they were. Two bishops plus two kings makes four pieces and is not a dead draw. A pawn, rook or queen among three pieces means no draw. A test should check K vs K, KN vs K, KB vs K, KP vs K and KNN vs K, and confirm deadDraw agrees with the shared function.